While the screenshot folder watch is on, new screenshots are picked up and converted on the main window's own thread, so the window can stall while the game writes shots. The watch should do its work in the background and keep the window responsive. It should report what it did in the window, and it should use whatever option, destination folder, rename setting and choices the player has set at that moment for the next files.

Today the window owns a ScreenShotWatch together with a QSocketNotifier on its events and a QTimer, watchRecheck_, that wakes it for an incomplete file that has stopped changing. WatchFolderEvents then handles the files right on the window's thread. During a run, the notifier is disabled so the run can list the folder on its own. If run() throws, the catch path never re-enables the notifier, so the watch can stay silent after a failed run. I want to move the watch onto a thread of its own, wrapped in a WatchThread that posts updates back. The window receives them in watchUpdated through a queued invokeMethod. The notifier, the timer and the forward declarations they needed (including a duplicated QTimer) all go away.

A thread raises two problems. First, an update can still be queued after its watch has been replaced or stopped. So each startWatch bumps watchNumber_, and an update carrying an older number is dropped. Second, the thread cannot read widgets. conversionSettingsChanged therefore pushes the current settings to it whenever the option radio group, the drop directory, the rename box or the Options dialog's choices change. Resting becomes rest(true/false), and the catch path in runConversion must now wake the watch too. ScreenShotWatch probably needs to take ConversionWorkers instead of the converter, and its tests need the same change. Tests should pin down that stale updates are ignored, that a settings change reaches the next handled file, and that the watch resumes after a run that throws.